The SQLite reader layer that every table reader builds on has no tests. That covers opening a database file, loading a table, queries that fail partway through, WAL files that are pending or stored under another name, and progress reporting. Nothing would catch a regression there.

There is also a concrete defect. When a backup contains a file that is not a database, the first query fails, but the error text probably reports an unknown error instead of naming the SQLite "not a database" code. The wanted outcome has two parts. First, that error should read as "file is not a database" with its proper code name. Second, the reader's contract should be pinned by tests.

The test file for the reader base class has nothing in it beyond the gtest include. The behaviour that real readers depend on is therefore unguarded. Readers derive from `CDbSqlite`, supply `GetTableName` and `ParseRow`, and get `Open`, `LoadTable`, `Query`, `Close`, `LastError`, plus the handling of WAL files next to the database. Error texts are built by `CppSQLite3Exception` in the form `NAME[code]: message`, where the name comes from the `kCodeNames` table. That table currently ends at `SQLITE_RANGE`.

The defect follows from where that table stops. A junk file opens without complaint, because opening is lazy, and its first query fails with SQLite code 26. Code 26 lies past `SQLITE_RANGE`, so `ErrorCodeAsString` probably falls through to `UNKNOWN_ERROR`. The user is then told nothing useful about a corrupt or foreign file in the backup. The fix I prefer is to extend the table with `SQLITE_NOTADB` and `SQLITE_NOTICE`, not to special-case 26 in the formatter. The table is indexed directly by code, so the next entries simply belong there. Codes outside the table must still yield `UNKNOWN_ERROR`, and so must negative ones. `SQLITE_ROW`, `SQLITE_DONE` and the wrapper's own 1000 keep their separate names.

For the tests, I build each database from SQL with the sample helper and write its bytes, and any WAL bytes, into a backup folder under a temporary root. I point `VELMORA_TEMP_DIR` below that root so the tests can count the reader's private working copies as they appear and disappear. Folder snapshots taken before and after let a test assert that the backup folder is never written to.

The edge cases I want pinned are these:
- `LoadTable` returns a column count of 3 for the people table.
- A bound parameter that matches nothing still returns 1 with an empty list.
- The schema kind parses `sqlite_master` rows into type, name, rootpage and sql.
- An error at run time after some rows keeps those rows and records the message. I use `abs` of the smallest integer on the row for "Cai" to trigger it.
- The same error on the first row returns 0 with an empty list.
- A statement that does not compile returns 0.
- A missing path never opens and is never created, and an empty path fails too.
- After `Close`, a query transparently reopens the same file, and `OpenParam` keeps the value passed to `Open`.

The WAL cases need the most care:
- A database in WAL mode that is already checkpointed is read in place, with no working copy and no `-wal` or `-shm` files left beside it.
- A database with pending WAL frames is read from a private copy, so the newest row ("Dan") is visible. `DbPath` still names the backup's own file, the copy is removed on `Close`, and reopening makes a fresh copy that still sees the row.
- In manifest backups the log is stored under a hashed name, so a companion registered with `RegisterWalCompanion` must be picked up, while the same file opened without registration shows only the checkpointed rows.

I also exercise the wrapper directly, which is where the NOTADB fix lands:
- Code names, and the formatted message for the wrapper error.
- "Database not open" on a closed connection, and `Eof` throwing on an unprepared query.
- Column access by name and by index, where a missing index reads as NULL or the supplied default and an out-of-range index throws.
- Blob bytes, and `Finalize` and `CloseFile` not throwing.

Finally, `ReportProgress` should do nothing when no target is registered. Once one is registered, it posts message 0x816D with an absolute percentage, truncated from 10.9 to 10. Relative calls add to the running total, giving 30 and then 36. Clearing the target stops the posts.